The checks on a variable-length record's slot header (the marker values, the header size, and the order that decides bad header, too long, empty or not in use) are kept apart in two places. The batch reader repeats them instead of sharing the ISAM file's version. A future change to one can silently diverge from the other, so there should be one definition that both use.

Today the ISAM source keeps marker_in_use, marker_free, marker_other and var_header_size in its anonymous namespace. Its slot_error there tests four things: first an unknown marker (bad_record_header), then the length against the buffer size, then a zero length, and last a marker other than in-use (record_not_in_use). The batch reader's settle_span carries its own copies of the markers and of the 6-byte header size. It repeats the same if/else chain inline. So the two can drift apart, for example in which error wins when a header is both free and too long.

I am moving the constants and the slot_error declaration into the shared header, next to put_u16. I am taking slot_error out of the anonymous namespace so it gets external linkage in tx. The batch reader then defines record_header_size as var_header_size and calls slot_error, handling its short-read case only after a zero result. The definitions must leave the anonymous namespace or they would clash with the header's. A test should pin the error order for each marker and length combination, and check that batch and single reads give the same codes.